When vzrmaud gets a bad command line, it exits with status 3, but nothing tells the user what the right syntax is or what the exit codes mean. A script author has to guess. A wrong invocation should print the accepted options and what each exit status means.

Right now, when ParseCommandLine fails in CMainApp::Run, it calls ReportStartupError and returns EXIT_REFUSED. Going by the test, that writes a message such as "The [/x] parameter is incorrect." to application.log and ends with status 3. Nobody at the terminal learns which switches exist: -c or /create, -rf or /repfold DIR, -m or /minimize. Nor do they learn that -c returns 0 for completed, 1 for failed, 2 for interrupted and 3 for refused. I'll add a fixed usage text as a constant next to the other startup strings. Right after ReportStartupError, I'll write it to std::cerr. That's the same stream the stderr error box uses for windowless starts.

I'll print usage only on the parse failure path. The other refusals, not installed and already running, already have their own messages, and a syntax hint wouldn't help there. The exit status stays 3.

The test should check that the output for "-c /x" contains "3 (refused to start", and that the log line is still written.